The result and error types still live in the shell layer, so code outside it, such as the tray asset store and the file-system helpers, has to depend on shell just to report failures. Move them to a shared base layer so every layer can use one error vocabulary.

In this header the dropped-file API, `FileDrops::read` and `FileDrops::size`, returns the shell-namespace `Result` and includes "shell/result.h". The type is being relocated to "base/result.h" under the `base` namespace, so the declarations change to `base::Result<...>` and the include follows. The error contract documented here stays the same: "unknown drop file", "folder", "changed", and "read:<kind>". The matching definitions need `base::make_error`. `read_error` probably wants to build its text through the shared file-system IO error helper instead of strerror, and should still keep the "read:" prefix.

I qualify names instead of adding a using-declaration inside `shell`. That keeps it plain which layer owns the type. Callers also have to move, including AppHandle's `dropped_file_size` and `read_dropped_file`, the `ReadPiece` alias, and any `TRY_VOID` uses if base's `TRY` now covers `Result<void>`. Tests should check that the error strings are unchanged, especially "changed" for a truncated or replaced file.